If the analysis of one probe throws during a run, the error reaches the caller, but nothing says what the results file holds at that point. When several threads analyse probes at once, later probes often finish before earlier ones, so the file could have gaps or extra probes written past the failed one. The wanted behaviour is that the run stops with exactly the probes read before the failing one written, in read order, whatever the thread count. Someone resuming or checking a run needs the output to end cleanly, just as a single-threaded run does.

Today the test helper `run` drives `run_probe_pipeline` with a reader that hands out probe numbers, an analysis stage that sleeps a varying time per probe (so later probes often finish first) and can throw at `throw_at`, and a writer that appends each probe to a local `written` vector. On success it returns `written`. If a stage throws, the exception leaves `run` and `written` is lost. So the only test covering failure, `AnExceptionInAStageReachesTheCaller`, checks just that a `std::runtime_error` comes out. It says nothing about which probes were written before the run ended.

That is the gap. With one thread the answer is trivially probes 0 to 36 when probe 37 throws. With several threads and many slots, probes past 37 may have finished analysis already, and probes before 37 may still be in flight when 37 fails. The guarantee I want is that those earlier probes still get written and the later ones never do. I need a test that can see the written list after a throw. Whether `run_probe_pipeline` already drains the earlier slots before rethrowing, and holds back the later ones, still needs a look. If it doesn't, the pipeline itself has to change along with the test.

To get the list out, I catch `std::runtime_error` around the pipeline call inside `run` and rethrow a small exception type, `PartlyWritten`, that carries a copy of `written`. Deriving it from `std::runtime_error` keeps the existing `EXPECT_THROW(..., std::runtime_error)` test passing unchanged. I could add an out-parameter to `run` instead, but that would touch every caller for a value only the failure path needs. The exception keeps the ordinary return path as it is.

The new test runs probe count 100 with the throw at 37, for 1, 2 and 4 threads. It uses `4 * threads` slots so plenty of probes are in flight around the failing one. It expects `written` to equal exactly 0 through 36, in order. If `run` returns normally, the test fails through `ADD_FAILURE`. The single-thread case stays in as the baseline the threaded cases must match. The writer's `EXPECT_EQ` checks on value and exclusive slot use still apply to every probe it writes. The varying sleep makes it likely that some probes beyond 37 finish before 37 throws, so a pipeline that wrote them would be caught.

The test pins down two things: no probe after the failing one reaches the writer, and every probe before it does, with no gaps and in read order. Elsewhere the probe loop uses this through `process_probes` on a thread count. There, a fatal numerical stop in a worker should likewise leave the results file ending after whole lines. This lower-level test is the contract that higher-level behaviour rests on.